Picking a motherboard with `ite … --mb TEXT` is awkward. Today TEXT is compared case-sensitively against every whole line of "MB connection ITE.txt", comment lines included. So a short name like "LA-1234 rev1" is ambiguous with "rev10", a comment can be picked as a board, and nothing lists the names that are valid. A missing database also exits as wrong usage, when it is really a missing resource.

Wanted: match `--mb` against board names. An exact name wins; otherwise a single match ignoring case is accepted. Add an `ite boards` command that lists those names. A missing database should exit with status 2, as the help text says.

Right now `FindMotherboard` finds the database with `LookUpFile` and loads it. If it cannot, it writes an error into `*error` and returns nothing. Otherwise it walks every line. It returns the first line equal to TEXT, and it collects every line that contains TEXT as a case-sensitive substring. One match is accepted; zero or several become an error. `RunIteCommand` maps every failure from `IteWiringFromOptions` to `kExitUsage`, so a missing file looks like bad arguments.

The root problem is that lines are treated as boards. A line is a name followed by keys such as `PD0=` or `KB_pins=`, so a whole-line comparison almost never matches a bare name. The substring search then catches "rev10" along with "rev1", and comment lines take part in the search too.

I want the matching in the database library, beside `LoadIteDatabase`, where it can be unit-tested without the CLI. `FindIteBoards` keeps only real board lines, meaning lines carrying `kIteKbPinsKey` or some signal key. It checks for an exact whole line or an exact `IteBoardName` first, and only then tries a lowercase substring on names.

On this side, I split the load-and-explain part into `IteDatabaseLines`, so that `FindMotherboard` and a new `RunIteBoards` share the lookup and the "not found" message. `RunIteBoards` prints `IteBoardName` for each board line, so the list holds exactly what `--mb` accepts.

For the exit code, I could have parsed the error text or returned a richer error type. A `bool* noDatabase` out-parameter threaded through `IteWiringFromOptions` is the smallest change. It leaves the `std::optional` plus message shape that callers already use. It is set only when `--mb` has no database to search. `RunIteCommand` then returns `kExitNoJig` for that case and `kExitUsage` for everything else. The `ite boards` command uses the same code when the file is missing.

Edge cases to handle:
- Empty TEXT matches nothing, never everything.
- A whole line passed verbatim still works, because the exact-line test stays.
- An exact name beats longer names that contain it.
- A comment line that happens to contain TEXT is never a candidate.
- The existing messages for no match and for several matches stay as they are.

Other pieces need updating with it:
- The header comment and the signature of `IteWiringFromOptions`.
- The `--mb` help text, which should point at "ite boards".
- Registering "boards" under `ite`, with exit status "0 listed, 2 no database".
- `IteMotherboardList`, which feeds the GUI list and should probably filter out comment lines too, so both front ends agree.

Tests should pin down `FindIteBoards`. Take lines "LA-1234 rev10 PD0=1", "LA-1234 rev1 PD0=2", "Other Board KB_pins=24 PD0=3" and "comment LA-1234 rev1":
- "LA-1234 rev1" returns only the rev1 board.
- A full line returns itself.
- "other" finds "Other Board" regardless of case.
- "la-1234" yields two matches.
- "comment" yields none, and so does an empty string.
- `IteBoardName` trims the name ahead of the first key.